Two statements in the benchmark source are wrapped differently from how the project's formatter lays them out: the mismatch error message in `summarize` and the `runRoster` call in `main`. Re-wrap them to the formatter's layout, changing no behaviour, so this file stays clean under formatting and does not add noise to unrelated changes.

In `summarize`, when the menu's row or live-row count differs from the roster, the code builds an error string. It reads "the menu shows N live of M rows, not E of R". The current wrap breaks the concatenation before the " rows, not " literal. The formatter instead fills the first line through that literal and moves the `expectedLive` conversion to the continuation line. In `main`, the `--run-roster` path calls `runRoster` with the parsed roster size, the report value (defaulting to "-1"), `one` and `argv`. Right now the report argument is packed onto the first line, and the formatter wants it broken onto the next line, alongside `one` and `argv`, after the roster size. Both cases are purely about line width and break placement, probably the result of running the project formatter over the file.

I am only moving line breaks. The string pieces, their order, the `std::to_string` calls and the `runRoster` argument order all stay as they are. The error text, including its spacing around "rows, not", must come out exactly the same. Apart from the build succeeding and the formatter reporting nothing for this file, there is nothing new for a test to pin down. An existing check on the mismatch message would still cover the unchanged wording.